Reading text line by line allocates more than it needs: each line is copied out of the buffer and then copied again when its surrounding blanks are trimmed. On large inputs this waste adds up. Lines should come back exactly as before, with only one copy made per line.

Today `ReadLine` finds the next CR with `FindCharFrom`. It takes `substr` of the line, or of the rest of the text when there is no CR, and passes that to `TrimBlanks`, which builds a second string. The cursor rules need to stay exactly as they are. After a CR the cursor jumps past the byte that follows it. At the end the cursor becomes `len + 1`, and then 0 once it passes `len`. Since the first copy is thrown away at once, I would rather work on byte offsets into `text`, `from` and `to`. I move them inward past blanks and do a single `substr` at the end. When the cursor is already past `len` and there is no CR, both offsets stay 0, so the result is still an empty string.

I trim only spaces and tabs inline. I still need to confirm that this is exactly the set `TrimBlanks` removes, or the results will drift. Tests should cover leading and trailing blanks, a line that is all blanks, an empty line between two CRs, a final line with no CR, and the cursor after each call.